Under Wine, a handler in the loopback test server can hang for ever. It happens when the handler sends to a peer that has reset the connection or stopped reading. Wine's Winsock does not always end a blocking send when the peer resets, so the handler never returns and the server cannot shut down. Sending must give up once the server is stopping, on Windows/Wine and on POSIX alike.

Today AcceptConnection hands back a blocking socket. Connection::Send loops on SendSome until every byte is out and stops only when SendSome returns 0 or less. On Windows, SendSome is a bare send() call. If the send buffer fills and Wine never signals the reset, that call blocks inside the kernel. The stopping flag cannot reach it there, because stopping is only checked between polls. A send timeout would put an arbitrary limit into a test server, so I would rather make every accepted socket non-blocking. On Windows that means ioctlsocket with FIONBIO, closing the socket if that call fails. On POSIX it means SOCK_NONBLOCK in accept4. With that in place, a full buffer shows up as a distinct result, and the wait can move into Connection::Send, which has stopping_ to poll under.

That needs a would-block sentinel that cannot be mistaken for a byte count or for -1 as an error, so I am using kWouldBlock = -2 and a WaitWritable to pair with WaitReadable. Every caller of ReceiveSome has to treat kWouldBlock as "try again", not as the peer being gone. ReadMore and Stall are the ones to fix, and any other callers need a look, probably including SendEndlessly's use of SendSome. Tests should pin down two things. First, a send to a peer that stops reading returns false once the server stops. Second, large responses still arrive whole.